When the JPEG writer codes the two blocks that the AVX2 kernel transforms together, it hands the entropy-coded output to the write callback in two pieces, one per block. Each block also reloads and re-saves the library's pending-bit state. The pair should reach the callback in a single piece instead. Every other observable result must stay the same: the bytes written, the final pending-bit state and the DC values left for the next blocks. The aim is fewer callback invocations per pair without changing the encoded stream.

Today jpeg_encode_block does the whole job for one block. It builds a BitWriter over a local 1024-byte buffer, seeded from the library's state: the library keeps fewer than 8 pending bits, starting at bit 23 of bit_buf. It then codes the DC difference and the AC run/size codes, including the 0xF0 runs of sixteen zeros and the 0x00 end-of-block code when the last nonzero index is not 63. Afterwards it flushes whole bytes, writes the leftover bits back into bit_buf and bit_count, and calls func once if there are any bytes. jpeg_process_block_pair simply calls it twice in a row. So a pair costs two callback invocations and two save/restore cycles of the bit state, even though nothing happens between them.

The cause is that coding, state restoration and the flush to func are fused into one function. To emit two blocks in one piece, the bit writer has to stay live across both blocks, with the pending bits carried in the BitWriter itself rather than round-tripped through bit_buf. Only at the end should whole bytes be flushed and func be called.

I plan to split the existing body into three internal helpers. resume builds the BitWriter from bit_buf and bit_count. code_block codes one block into a given writer and returns its DC value. suspend flushes whole bytes, restores the library state and calls func. jpeg_encode_block becomes resume, code_block and suspend in sequence, so its behaviour is unchanged. A new jpeg_encode_block_pair does resume, code_block twice and then suspend, with a buffer twice the per-block bound. The existing comment bounds a block at 68 codes of up to 32 bits and 7 pending bits, every byte possibly stuffed, which fits in 1024 bytes, so I'll name that bound as a constant and double it for the pair.

I considered an alternative: have jpeg_process_block_pair gather two calls' output into its own buffer. It falls short because jpeg_encode_block calls func itself, and the bit state would still bounce through bit_buf between the blocks. Sharing the helpers keeps one copy of the coding logic, so the single and paired paths cannot drift apart.

There are a few edge cases. dc0 and dc1 may be the same variable, as the header comment will state. The pair function therefore stores *dc0 before it reads *dc1, which gives the same result as two sequential calls. If the two blocks together produce no whole byte, the length is zero and func is not called, matching today's guard. Byte stuffing and the pending bits between the blocks are handled by the shared writer exactly as within a block, so the emitted bitstream should be unchanged. The table parameters of code_block take the pointer-to-array form, which is what the array parameters of the public functions decay to anyway.

Beyond this file, the declaration and its comment go into the header next to jpeg_encode_block, and jpeg_process_block_pair switches to the single pair call. A test should feed random quantized block pairs with arbitrary starting bit_buf and bit_count. It should check that the pair function's concatenated output, final bit_buf and bit_count, and both DC values are identical to two jpeg_encode_block calls. It should cover aliased dc0/dc1 and verify that func is invoked at most once per pair. Full blocks with last index 63 and long zero runs should be included too.